The playback bar defines its own private helper for fetching a UI string as plain text, or empty text when the key is missing. It uses that helper for skin font names and for the tooltip font face. Other UI code probably needs the same lookup and would have to copy the helper. The string table module should offer this lookup for every caller, and the bar should use it.

In the playback bar file, a file-local LookupOrEmpty wraps LookupUIString. It creates an empty std::string, lets LookupUIString fill it when a table is registered and holds the key, and returns it. LookupUIString's contract says the text stays unchanged on failure, so the result is empty when there is no table or no key. The bar calls the helper in two places. DrawTextElement uses it to get the font name for the font key of the layout text element, which it passes to DrawSkinText. UpdateTooltip uses it to get the "FONT1" face, which it copies with strncpy into lfFaceName. The helper is generic and has nothing to do with the bar, so it belongs next to LookupUIString.

I'll declare UIStringOrEmpty in the string table header, with a short comment, and define it beside LookupUIString with the same body. Then I'll delete the local copy and point both call sites at the shared function. Callers see no difference: a missing key still gives an empty string. DrawSkinText gets an empty font name, and the tooltip gets an empty face name, as before. Other files with similar local helpers still need a look. A test should check three cases: the key's text comes back when a table is registered, an empty string when the key is absent, and an empty string when no table is registered at all.